Drawing files older than AC1015 cannot be opened today; only AC1015 and later are read. Such older drawings should open, be upgraded as they are read, and be saved as AC1015. On its first save, the command line should tell the user that the file was upgraded.

Today openDrawingFile reads the file, reports a damaged one as the path plus the problem's text, and makes the new drawing current. saveDrawingFile writes the current drawing and nothing else happens. The loader is getting the ability to upgrade pre-AC1015 files and will record the version it upgraded from. This file needs two things. It must remember how the user named the file, which can differ from the path actually read, so openDrawingFile takes an optional shownPath that defaults to empty and falls back to path. It must also announce the upgrade once. I store openedAs on the drawing when it opens. In saveDrawingFile, after a successful write and only then, if upgradedFrom is set I print that the file was that old version and is now saved as fileDocument's version, and then clear upgradedFrom.

I announce at the first save rather than at open because that is when the file on disk actually changes version. A failed save must stay silent and keep the flag set, so that a later save still reports the upgrade. I keep a reference to the current drawing so the flag and the name can be reached from it. This assumes fileDocument reports the new version after the save, which still needs a check.

Tests should cover these cases. An old file is announced once, on the first save. A second save says nothing. A failed save leaves the message for later. shownPath appears in the message when given, and path appears when it is empty.